A database NULL in an amount column, which arrives as a null double or whole number, is read by Amount::fromValue as the number in the value's storage rather than as an empty amount. Report rows already read it as empty; every caller should agree, so a missing amount never appears as zero.

Amount::fromValue takes a shortcut for Double and LongLong values: it reads the number straight from constData() without the variant's conversions. It checks only typeId(), so a null value of those types, which is what a select gives for a NULL amount, takes the shortcut. It then becomes fromDouble of whatever the storage holds, probably zero, and never reaches the isEmptyValue branch. ReportRun's amountAt avoids this with its own copy of the shortcut guarded by !v.isNull(), then falls back to fromValue.

I'll put that isNull() guard around the shortcut inside fromValue itself, so null values fall through to the usual isEmptyValue handling. That is better than copying the guard into each caller. amountAt can then just call fromValue, and its comment should say that fromValue reads numbers straight from the value. A test should check that null double and null LongLong values give an empty Amount, that non-null ones keep their value, and that amountAt matches fromValue, including for an index out of range.